The support chat host source, the support chat metadata builder and their tests no longer match the project's formatting style. Short `if` bodies and function bodies sit on the same line as their condition or signature, and several statements run past the wanted line width. Running the formatter over these files produces differences, which keeps a formatting check from being clean and adds noise to unrelated reviews. Bring these files in line with the current style. The change must be purely about layout: behaviour, strings, test expectations and the public interface stay exactly as they are.

Right now `OvrinSupportChatHost` uses a compact style. Guard clauses like `if (signature == m_signature) return;`, `if (!parent) return;` and `if (self) self->handleWebMessage(message);` each sit on one line. Out-of-class one-liners like `deletePageFiles`, `setContext`, `startLoad` and the anonymous `jsonText` put their whole body on the signature line. Several calls are long enough to need wrapping: `setContentsMargins`, `addRoundedRect`, the bubble's `clicked` connection and the `kWebViewFailure` literal. The metadata builder and the tests for the files, host and page follow the same pattern.

The style the project now wants, probably set through the formatter's configuration elsewhere, puts every `if` body on its own line. Free and out-of-class function bodies are expanded too, while short functions defined inside a class body, such as `TearDown`, stay on one line. Long argument lists and expressions are broken at a narrower width. So the fix is simply to run the formatter over the affected files and keep its output. I'm not going to hand-edit to a different taste or add braces around the single-statement `if` bodies. That would be a style decision beyond what the tool enforces, and the next formatting pass would fight it.

I'm keeping this strictly mechanical and separate from any behavioural work so a reviewer can confirm at a glance that nothing changed in meaning. The logic needs no attention: `loadWidget` still checks `self` and `m_loadGeneration` after the reachability await, and `placeInParent` still moves to the corner offset by `m_cornerMargin`. Where the formatter breaks a statement, the expression and its evaluation are untouched. Only the whitespace changes.

The one place that needs care is string literals. In the page test, the expected HTML fragment for the body, container and status divs gets split by the formatter into adjacent literals. I have to check that the split falls inside the text in a way that still concatenates to exactly the same characters. That means no added or missing space around `<div` and `id=`, and the `\n` escapes preserved. The same applies to `kWebViewFailure` and to the error message in the files test. Those are only moved to a continuation line, not split, so their text is unchanged. Lambdas passed to `connect` and `QObject::connect` just wrap after an argument, which doesn't affect capture or behaviour.

Besides the host source, the same formatting needs to land in the metadata builder (the `supportToken` loop, the `company-cnpj` and `cliente-documento` inserts, the operator key loop) and in the tests for the files, host and page. Otherwise a formatting check would still flag them. Beyond the formatter's own configuration, I don't expect anything else to need touching, though I'll look over the rest of the support chat sources in case they drift the same way.

There's nothing new for a test to pin down because no behaviour changes. What matters is that the existing suites compile and pass unchanged. The page tests are the sharpest guard, since they compare exact HTML and would catch a literal split that altered the text. The host layout test on `panelSize` and the failure-status tests also confirm that the reflowed code behaves as before. Re-running the formatter afterwards should produce no further differences.